Clearing the results model can throw out of clear() and take the application down when the system cannot start another thread, for example under thread or resource exhaustion. Clearing should always succeed, freeing the old results on the calling thread if no background thread is available.

Today clear() prunes already-finished futures from freeing_, then moves entries_ into a lambda and hands it to std::async with std::launch::async so the large container is destroyed off the UI thread. std::async is allowed to throw std::system_error when it cannot start a thread. Nothing catches that, so the exception escapes clear() and the rest of the reset never runs. If it goes uncaught higher up, it can take the application down.

I will wrap only the std::async and push_back call in a try and catch std::system_error, which means adding the system_error header. The moved-into lambda is a temporary, so when std::async throws it is destroyed during unwinding. The old entries are then freed synchronously on this thread. That may stall briefly but is correct, so I need no retry loop or hand-made fallback path. After the catch, entries_.clear(), runs_.clear() and the following resets run as before, on a moved-from entries_. A test can hardly force thread-creation failure. It should at least check that clear() leaves the model empty.